Today the tests for the component layer's rules (error texts, the guard, names, lines, timers, docking, stacking order, form position) need a running Qt application and a display. They pull in QApplication and QTest, click real widgets and wait on real timers. As a result they are slow and timing-dependent, and they can't run headless. They also leave several rules unchecked: the form's show event, tab order, visibility and enabled state through parents, label width fitting, and how key and mouse sequences turn into button clicks. These rules should be tested without a toolkit, and the Qt-specific behaviour should be checked separately.

Right now this rules test file includes QApplication and QTest. The guard test builds a form and a button, shows the form and sends a real left-button mouse click through QTest to check that the exception becomes a "boom." box. The timer test sets a 60 ms interval and sleeps with qWait to see ticks arrive and then stop. The form-position test compares QPoint results from TForm::CentredPosition given a QRect and a QSize. So every rule about the layer is tangled up with Qt, and the timer test depends on wall-clock waits.

The component layer is moving behind a widget-set interface. Controls get peers from WidgetSet(), TBitBtn is built from a TPeerStyle, and it paints through TPaintCanvas instead of QPainter. That means these rules can run against a fake widget set. Each fake peer records what the layer told it: its parent, visibility, restacks and tab chain. Fake timer peers only record whether they run, their interval and how many starts, and the fake set records boxes instead of showing them. I'll point this file at that fake through a static_cast of WidgetSet() and FakePeer(). The Qt-dependent checks move into their own backend test file: the real mouse click under the guard, X11-style auto-repeat, ticks through the event loop, and the fixed window size and flags.

I could keep a QApplication around and just trim the waits. That would keep the display dependency and still leave the timer rule at the mercy of scheduling. With the fake I can assert exact facts instead. Enabling an already-enabled timer does not raise Starts. An interval of 0 means the timer is not Running. A throwing OnTimer shows a box each time and the timer keeps running, and I drive that with Tick() directly. The guard test changes as well. Instead of intercepting boxes, I check that when nothing intercepts, Guard's error and MessageDlg reach the widget set's ErrorBox and info box, with the title set by SetTitle.

CentredPosition now takes a TRect and a width and height, and returns a TPoint, so the three expected points stay the same in toolkit-neutral types. The new tests pin down rules that had no coverage. OnShow fires only on the change to visible, so a second Show() does not fire it. Restacks reach the peers, and a child peer's Parent is the form's peer. The tab chain is ordered by TabOrder, not by creation, and a TPanel has no tab stop. Showing needs every parent to be shown, while Enabled stays the control's own flag and EffectivelyEnabled follows its parents. A control with no parent is not showing and its peer is not visible.

For labels, the fake's TextWidth is 6 pixels a byte. "Справка" is 14 bytes in UTF-8, so FitWidth should give 84. That also proves widths are measured by the widget set, not guessed by the layer.

The key cases are the subtle part. Enter clicks on press, and so does keypad Enter. Space clicks on release only. Auto-repeat events, including the release-press pairs X11 sends while a key is held, must not click again, so one press always gives one click. A release with no press before it gives nothing. For mouse clicks, press then release inside the bounds is one click. A release outside the button's 50×20 bounds is none. Click() on a button whose parent is disabled, or which is itself disabled, is none, because Click now checks EffectivelyEnabled. These cases depend on TBitBtn's KeyDown, KeyUp, MouseDown and MouseUp handling, which I'll still need to check against the new BitBtn.